On a first start, the window opens at its default size and the parameters page shows scroll bars. The four columns of settings are slightly too wide to fit. A user should see every setting at once, without scrolling, at the window's first size.

placeParameterControls lays out the parameter page through a FieldPlacement over DataSource_ParVari, and GroupBox13 holds the four columns of settings. Its layout keeps the default contents margins on the left and right. With those margins the columns are just wider than the space the window gives them at its first size, so the surrounding scroll area shows scroll bars. I can drop the side margins on that group box's layout and keep the top and bottom ones. The frame then only loses a little breathing room at its edges.

Shrinking individual controls or changing the window's first size would touch far more. I read the existing margins and reuse the top and bottom values rather than hardcode them. This probably needs QGroupBox and QLayout includes. The test resizes the window to 944 by 732, the first-start size, and shows GroupBox13. It then checks that both scroll bars of the enclosing QScrollArea have a maximum of 0.